Bridge and event payloads get serialized to JSON in several different ways. Some paths replace invalid UTF-8 with U+FFFD. At least one does not: the menu-action event uses a plain dump, which throws on such text. I want one shared, consistent way to write compact JSON everywhere the backend talks to the page, so that file names that are not UTF-8 never crash a reply or an event.

Right now this header declares compact_json, which the command source implements as an ordered_json dump with error_handler_t::replace. The json_array template is built on it. Other places call dump directly. The logger emitter, the import-done event and the reject path in the shell spell out the same replace arguments inline. The menu-action event calls a bare dump() and would throw on bad UTF-8. compact_json lives in main, so shell code can't use it. I'll move a single helper, json_compact, into common/json_write.h so main and shell can both include it. Then I'll drop the compact_json declaration here and its definition in the command source, and point json_array at json_compact.

Some callers pass a plain string rather than ordered_json, such as the saved attachment and the picked path. Those callers need an explicit nlohmann::json wrapper. How json_compact accepts both types still needs a look. The note list commands probably should go through note_list_to_json instead of json_array. A test should check that invalid UTF-8 comes out as U+FFFD and that keys keep insertion order.